Every beginObject and beginArray call on JsonStreamWriter is an out-of-line call into a tiny routine that writes a bracket and a newline and pushes a nesting level. Writers that emit many small containers pay that call cost for each one. These entry points should be cheap enough to inline at call sites, with unchanged output.

Right now beginObject and beginArray live in the source file and do nothing but forward to open. open calls beforeValue, reserves two bytes with room, writes the bracket and '\n', bumps m_used, pushes a Level with isObject set, and adds 4 to m_lineStartSize. Because all of this sits in the .cpp, the compiler can't inline any of it into callers, so each container opening goes through two calls. I'll move beginObject, beginArray and open into the class body in the header with the same body, which makes them implicitly inline. I'm not touching endObject, endArray or close, since they hold asserts and carry more logic.

open now needs beforeValue, room, Level and m_levels to be declared before its body is used. Inline member bodies see the whole class, so that should be fine. While editing the header I'll drop the QVector include, which probably has no users left, and a compile will confirm that. Tests should check that nested objects and arrays still serialize to identical bytes and indentation.